The file-local helpers in the printer code are named in lower camel case: prepareDevMode, closePrinterHandle, deletePrinterDC and deleteGdiObject here, and roundToPixels and makeCurrent in the companion drawing file. Other functions in these files use a capitalised style, such as Print_OpenDefaultPrinter and Print_ReleaseAll. The mix makes the code harder to read and search, and it invites more drift. Helpers should follow one capitalised naming convention across the printer sources. Nothing the printer code does should change: same calls, same order, same results. This is a naming cleanup only.

Today the printer source has four internal helpers with lower camel case names. prepareDevMode reuses or replaces the device mode buffer. closePrinterHandle and deletePrinterDC release a handle and clear its field. deleteGdiObject is a template that deletes a pen or brush and clears the field. The companion drawing file has two more in the same style, roundToPixels and makeCurrent. Meanwhile Print_OpenDefaultPrinter, Print_ReleaseAll, Print_CreateBrush and the other public entry points are capitalised. The only problem is this inconsistency. I plan to capitalise the helpers in place: PrepareDevMode, ClosePrinterHandle, DeletePrinterDC, DeleteGdiObject, RoundToPixels and MakeCurrent.

I am choosing a plain capitalisation rather than giving the helpers the Print_ prefix. The prefix marks the public surface, and these are internal details. Prefixing them would blur that line and make them look callable from outside. Renaming is purely textual, so every call site must follow. In Print_OpenDefaultPrinter that means the DC and handle cleanup and the device mode preparation. In Print_ReleaseAll it means the handle, DC, pen and brush cleanup. In the other file it means Print_CreateBrush, Print_CreatePen and the three returns of Print_UnitsToPixels. The order in Print_ReleaseAll has to stay exactly as it is. The DC must be deleted before its pen and brush, so that neither is still selected when it is deleted. Behaviour such as half-to-even rounding and the kIndefinite result for out-of-range values is untouched.

The helpers have no declarations of their own in the lines I am editing. Still, I should search the project for any other reference to the old names, such as a header declaration, another source file, or a test. Any leftover reference would fail to link or compile. No new behaviour needs testing. A clean build plus the existing printer tests should confirm that nothing changed. If tests exist, they should keep checking that release order and the rounding results are unchanged.